When a simulated burn runs on a disc that holds data and must be erased first, only the erase can be tried, because xorriso writes no image over data. Today the GUI still says the simulation went through and the menu fits, then asks to burn. That message overstates what was checked. It should say that only the erase was simulated and ask whether to erase and burn.

In MediaOutput::burn, after a successful simulation the code always asks the same question: the simulation went through, the menu of the given size fits on the medium, burn now? For a disc that needs blanking, burnArguments with simulate and blank stops after the erase arguments. So that simulation only tried the erase and never wrote or sized an image. I'll pick the wording on options.blank. The blank case says the erase of the medium went through and that writing can be simulated only after erasing. It still notes the menu size fits, which we get from our own sector count, and it asks to erase and burn. The order of the placeholders differs between the two strings, so the .arg order has to match each one. The command line needs a matching message, and a GUI test should pin the plain simulate-then-burn question text by its start and end.